The vaccination card (FrmSprav2) reads the shared copy-mode setting whenever it needs it, so another window opened from it can change whether the card counts as a copy. Its variant line editor also inherits stale values. Each window should open with only what it is given.

Today the card reads App().CopyMode in Form_Load, SaveFirst and Ok_Click. Because that is a shared hand-over variable, anything opened from the card can change it while the card is still open. So the card's own copy state should be taken once at load and kept in a card-local CardCopyMode. Ok_Click clears it together with app.CopyMode after a successful save, so a stored copy then behaves like an ordinary card. OpenVariantEditor now sets only CurrentRegisterCode and ParentRecordId and leaves the record id, copy flag and the rest as they happen to be.

I am not patching each leftover variable one by one. The editor should receive a complete OpenRequest and go through AppState::HandOver, which resets every hand-over variable and the result flags first, the same way the other callers now open entry windows. The card still fixes the register code and parent id itself. It keeps its own RefreshAfterSave, CancelledFlag and SecondRecordId around the call. Callers of OpenVariantEditor must now pass a request for a new line or a copy.

Tests should pin down three things. A card opened as a copy stays a copy after the line editor returns. SaveFirst stops asking once the copy is stored. The editor sees no values the request did not name.